The filter-table screenshot taken by the Data menu test shows only the filter dialog. The user never sees the rule list open over it, because a combo box's open list is a window of its own and a grab of the dialog leaves it out. The documentation image should show the dialog as the user sees it, with the rule list dropped down. Opening a popup in a test also brings a new risk. A context menu or list that nothing closes holds the test in its event loop for ever. Such a popup should fail the test with its name and be closed, as a stuck modal window already is.

The test helper has a ModalDriver with two timers. One polls and answers scripted modal windows. The other, watch_, fires every 500 ms and calls watch(). watch() fails the test and closes a modal window that has stayed active for kPatienceMs with no handler at work on it. Nothing watches popups. A popup, which QApplication::activePopupWidget() returns, runs its own event loop just as a modal does, so a test that opens a context menu or a combo list and fails to close it would hang. I add watchPopup() and call it from the same watch_ timeout. That timer already fires while a handler waits in a window's event loop, so a second timer is not needed.

watchPopup() tracks the current popup in a QPointer, popupWatched_, so a popup that is deleted reads as null instead of dangling. An QElapsedTimer, popupSince_, restarts whenever the active popup changes, including a change to none. Once the same popup has stayed open kPatienceMs, it raises ADD_FAILURE with the object name, class name and seconds, restarts the clock and closes the popup. Restarting the clock means that a popup which refuses to close reports again only after another full wait, not on every tick. A null popup simply returns. Unlike watch(), it does not check whether a handler is answering. A test that opens a popup and handles it inside the wait is expected to close it well within the patience.

For the screenshot, grabbing the dialog alone misses the list. I add ShotWithPopup(window, popup). It maps both widgets to global coordinates and takes the union of their rectangles. It fills an ARGB32 image with the window's palette Window colour, then paints window->grab() and popup->grab() at their offsets within the union. The fill matters because the list may extend past the dialog, and the uncovered corners need a sane colour. I use QPainter rather than a screen grab, because a screen grab depends on the platform and does not work offscreen.

The Data menu test then has to emit activated(9) after setCurrentIndex, so the value boxes follow the rule as they do for a user. It checks that the value combo "1202" is enabled, calls showPopup, waits with QTRY_VERIFY for the list window to become visible, saves the composite image and calls hidePopup before it accepts the dialog. If hidePopup is ever missed, watchPopup now turns the hang into a named failure.